Module names are checked before a module gets its own page, but today the check only refuses ASCII control bytes. A name can still hold a C1 control such as U+009B, which many terminals treat as the start of an escape sequence. A name can also be made only of invisible characters, like Hangul fillers, variation selectors or zero-width joiners. Such names can redraw progress lines, or show up as nothing in titles and messages. They should be refused, and when shown they should appear escaped.

Today the name check in the module tree looks at bytes below 0x20 and at 0x7f, then uses strip to refuse names that are only white space. It never decodes the UTF-8, so U+0080 to U+009F slip through. Strip probably knows nothing of default-ignorable code points, so a name like U+3164 or U+FE0F alone passes too. I want two code-point predicates in the shared text utilities, next to is_printable. The first is is_control, covering C0, DEL and C1. The second is is_visible: ASCII above the blank and below DEL, or a code point that is not White_Space, not Default_Ignorable, and not in Cc/Cf/Cs/Cn/Zl/Zp/Zs by ICU general category. is_printable allows the blank and knows nothing of ignorables, so it does not fit here. The module check then decodes each code point, refuses controls, and requires at least one visible character.

shown_name has to escape non-ASCII invisibles as \x, \u or \U, or a refused name would still print as nothing. The placement message wording also needs updating. While I am in the text utilities, I am adding counted(n, one, many) for agreeing plurals. Tests should pin the control set, the visible and invisible samples including U+0378 and U+E0041, and counted for 0, 1, 2 and 1001.